The parameter table type in the controller emulator is called ParamSpec. The name suggests a specification, but each row is really a catalogue entry holding number, bounds, initial value and write rule. Rename it to ParamEntry across the emulator and its tests so the name matches what it holds.

The header declares the struct ParamSpec with number, min, max and, probably, initial and rule fields. ParamCatalogue returns a span over these rows, and FindParam returns a pointer to one row, or nullptr for numbers the controller lacks. The type is only a row of the catalogue, so "spec" describes it poorly. Local variables named spec in WriteParam, WriteCalibration, InBounds and the test helper ValueFor carry the same misleading name. I am renaming the struct to ParamEntry rather than adding an alias. An alias would leave two names for one thing, and no outside code is expected to need the old name.

Nothing changes in behaviour. The fields, the catalogue contents, the nullptr cases and the rule handling all stay as they are. Every use has to follow the new name: the kCatalogue definition, the range-for loops in the Controller constructor and in the tests, the find_if lambda, and the pointer variables, which I am renaming to entry. The existing catalogue test, which checks 50 rows with initial values inside their bounds, already covers this, and a clean build of every user is the real check.